The simulator's memory sampling tables (family 0, type 0x0101) fill with values drawn whole from the seed. A client that reads them back sees noise across the format's range, not anything like a plant's measurement. So trend displays and anything that reads a curve cannot be tried against the simulator. I want a `sampling` line in a unit description to be able to ask for a sine: `wave=sine` with `min=`, `max=`, `cycle=`, and optional `noise=` and `seed=`. The samples should stay within the range and follow the sine from the table's start. Lines that ask for an impossible wave must be refused with a clear reason.

Today `Draw` handles a sampling record by setting the id and data type, then switching on `t.spec.format` and filling the value from `Next(rng)`. Nothing in `CTableSpec` describes a shape, so every sampling table looks like noise. I'll add an optional wave to the spec, holding the low, the high, the cycle in milliseconds and the noise. When the wave is unset, the present random draw stays exactly as it is. When it is set, `Draw` returns a wave sample before the switch runs.

The sample is a sine about the middle of [low, high], with phase zero at `t.spec.start`. It takes a uniform integer deviation in [-noise, noise] drawn from the table's own rng, so a seed still makes the output repeatable. One approach is to run the sine over the full range and clamp after adding noise. That would flatten the peaks wherever the noise pushes past the range. Instead I'll shrink the amplitude by the noise, floored at zero, so the curve and its noise fit inside the range together. I'll still clamp after rounding as a guard. The value is then stored in the table's format. A table that holds reals gets the integer as a float's bits. Format 2 gets sign extension from 16 bits, so a negative minimum reads back correctly. Other formats store the value as it is.

Validation belongs in `AddLoggedTable`, after the sampling table has been resolved, so the format is known. A wave only makes sense for sampling tables in memory, so a wave on a non-memory family is refused, and so is one on a table that is not a sampling table. A cycle of zero is refused because the phase divides by it. The range per format is 0 to 255, 0 to 65535, -32768 to 32767, and the int32 limits for 32-bit formats. The message names these bounds and says min comes first. Noise must lie from 0 to max − min. The text parser needs its own refusals, probably in the parser's code, which I still need to look at: missing min, max or cycle; a wave other than sine; min or max given without a wave; and wave= on a chrono line.

There are edge cases. Noise can equal the whole span, which would make the amplitude negative without the floor. When the noise is zero, the deviation must be exactly zero, not drawn, so the curve is deterministic. The rounding of a half-integer middle has to match what a reader would compute.

The test builds tables from text, with cases for a signed format-2 range below zero, format 2 with noise 1, format 0 with large noise and a seed, and a real format-3 table with a variable id. Each case compares `ReadFamily0Sampling` against the held records, newest first. For every sample it decodes the value, as a float or as sign-extended int32, and checks that it lies within [min, max]. It then checks that the value sits within the noise of the rounded sine computed from the record's time since the start, over the cycle in seconds. It also collects the deviations: when noise is greater than zero there must be more than one distinct deviation, so the noise is really drawn and not a fixed offset. When noise is zero there must be exactly one.

Alongside that, the refusal table gains one case for each parser and check message, so each reason stays pinned to its own text fragment.